Anti-aliased filled circles do not have the same soft edge as anti-aliased outlines. The filled path walks rows and blends a single partial pixel just past each end of the span, weighted by how far the row's edge reaches. That gives a soft edge along the left and right sides, but near the top and bottom, where rows are wide and flat, the edge is stepped. The result is not symmetric under swapping x and y. A filled circle should have the same mirrored edge as the outline in all eight octants. It should still blend every pixel only once, and outlines should keep their current look.

Right now `drawCircle` has two separate paths. The filled path loops over rows j from 0 to (int) r. It takes the height h (the exact half-width at that row), draws `rowSpan` from icx − ih to icx + ih, and puts one pixel at ±(ih+1) with weight (h − ih)·w. The outline path walks columns of the flat octant instead. At each column it plots the inner pixel (i, ih) at (1 − f)·w and the outer pixel (i, ih+1) at f·w through `plotOctants`. It stops when h goes invalid or when i > ih + 1. Because the filled path only looks sideways, its edge is correct near the horizontal extremes and stepped where the boundary runs close to horizontal. It is mirrored left/right and up/down, but never across the diagonal.

The solid interior is already symmetric. The set |x| ≤ floor(sqrt(r² − y²)) is the same under transposition, so I keep the row spans at full weight. The edge is the part to replace. The outline's outer pixels, at (i, ih+1), lie strictly outside that interior because ih+1 > h. So I can lay them over the spans with `plotOctants` and they will not double-blend an inside pixel. That reuses the octant sampling instead of adding a second vertical pass to the row loop. A vertical pass would need its own dedupe where the two passes meet.

To share the code, I move the height function and the column walk into lambdas, `height` and `edge`, inside `drawCircle`. `edge` takes a flag for inner or outer pixels. Filled calls the outer pass only. Outline calls inner, then outer, where it used to interleave them per column. That is fine as long as the two sets never touch the same pixel, which the existing outline test asserts. Row 0 keeps only one span. Whether `plotOctants` dedupes diagonal and axis points still needs a look, since the filled case now relies on it too.

The filled output changes, so the image checksum has to be updated. The outline test should run over several radii, including fractional ones such as 7.5, 11.3 and 19.9. At each radius it should check mirror and transpose symmetry and that no pixel goes past half intensity. The test that a filled circle blends every pixel once must still pass.